When the app shuts down while a disc write is still running (its front end closed without waiting), shutdown sends its own command to unlock the tray while the write engine's thread still owns the drive. Shutdown should cancel any write still in progress and wait for it to finish before touching the drive. Blanking still cannot be stopped, so the drive stays with it.

Right now AppCore::Shutdown stops the timers and then calls AllowMediumRemoval(true) when ASPI is initialized, a device is selected and no erase runs. Only after that does it close invoker_. Nothing makes sure the write engine's thread has ended, so a write that is still running races the unlock command on the same drive. The write engine's thread owns the drive until the thread itself ends, and that can be later than its end event. So I close invoker_ first. From then on the engine's events run on the thread that raises them, and joining cannot wait on this thread's event loop. Then, unless Erasing is set, I cancel if recorder_->DriveBusy() and call brisel_->WaitForWrite() before sending the unlock. Erasing is skipped because blanking cannot be cancelled.

The header comment on Shutdown needs to say that a running write is cancelled and joined first. The flow context's engine events now go through a mutex-guarded queue and not through Qt queued calls, so nothing depends on the main loop while the join waits. A test should close the front end mid-write, call Shutdown, and check two things: the cancel happens and the join finishes before AllowMediumRemoval. During an erase, it should check that no cancel, wait or unlock occurs.